Every statement that reaches FindLiteralValues is fully tokenized, even though most of the traffic it sees (the replayed UPDATE files) can never yield literal values. That work is wasted on the common path. Such statements should be turned away cheaply. Insert and update-or-insert detection must stay exactly as it is, including leading whitespace and any letter case.

Right now FindLiteralValues builds a TokenWalk over the whole text and walks it keyword by keyword before it decides the statement is no INSERT or UPDATE OR INSERT. Most statements fail that test, so the tokenizer runs for nothing. I want a check that runs before the walk and looks only at the first word. It skips spaces, tabs, CR and LF, and returns false when fewer than six characters remain. It then compares the next six characters against INSERT or UPDATE using IsKeyword, which I expect ignores case the same way the walker does. A plain UPDATE still passes this pre-check and gets walked, so the saving is mainly on other statement kinds. Anything that gets through still meets the full parse, so a false positive only costs what it costs today.

The risk is false negatives, where text the walker accepts is rejected before the walk. The walker may skip comments or other whitespace before the first keyword; that still needs a look. For the test, I'd pin down mixed case with a leading CR/LF and spaces in front of "Update Or Insert Into ...". Separately, the caller's silent fallbacks in PrepareShape and RunAsShape deserve a debug log line.